The launcher now keeps the backup directory until the start module has actually started, so the bench no longer times everything a start does with a delayed update. It measures only the walk, the restore and the update-directory removal. The bench should also count the backup directory's removal, which now happens once the start is confirmed. Its numbers and its clean-up exit code should then reflect a real start again.

The bench calls `applyDelayedUpdate(program, 0)`, stops the timer, and then checks that the update directory and any backup directory are gone and that `keepBackupDir` is false. `applyDelayedUpdate` now removes the backup directory itself only when nothing was replaced. When the walk placed files, moved some into the backup directory, and a backup root exists, it stores them in `dirs.replaced` and leaves the directory for `confirmDelayedUpdate`. Without that call the timing leaves out the removal. The exit check would also probably see the backup directory still present and return 1 on every successful replacing update.

My fix is to call `confirmDelayedUpdate(dirs)` right after `applyDelayedUpdate` and before the second `QueryPerformanceCounter`, so both are timed together, just as a start does them. That call takes the dirs by non-const reference, so `dirs` can no longer be const. The exit condition stays the same. I reflow it and update the header comment to say the backup-directory removal is included. The noflush option and the settle wait being left out stay as they are. A run on a replacing stage should exit 0 with both directories gone. A failed walk with a kept backup should still exit 1.